The servers the panel starts (Apache, MariaDB and the rest) share the panel's session and process group. So a Ctrl-C or hang-up in the terminal the panel runs from reaches the servers directly. So does a signal a server sends to its own group, as Apache's master does when it stops, and that signal also reaches the panel and its other children. The servers should be cut off from these signals, so they are stopped only by their own stop commands and stop cleanly.

Today the panel starts each package's start and stop program as a plain QProcess, and the child inherits the panel's session and process group. A terminal's SIGINT or SIGHUP then goes to every server along with the panel. Apache's master, signalling its group as it shuts down, also hits the panel and the other servers. The fix is for each child to call setsid() between fork and exec. With Qt 5 the hook for that is QProcess::setupChildProcess, so I am adding a small QProcess subclass that overrides it. That means the header needs the full QProcess include instead of a forward declaration. The override runs in the forked child, so it may only make async-signal-safe calls, and setsid qualifies. The child's session id then equals its pid.

Once servers live in their own sessions, their leftovers can be found by session rather than only by parent links. So I am adding sessionMembers, which reads the session field from /proc stat. It skips zombies and dead entries and returns nothing for an id below 2, so it never sweeps session 0 or init's. The callers switch to the new class. Tests should check that a server survives a signal to the panel's group, and that a bad configuration is still reported promptly.